Closing a window in the program (the filter box, the reminders, and the other small windows) throws it away, and the next opening builds a new one. Only the lab notebook's window is kept hidden and reused. Each fresh window costs the window system's buffers again, so a student who opens and closes windows often pays that cost every time. Every window should be kept hidden when closed and shown again at the next opening. It must still come back as new: its first size and state, no keyboard focus frame, and nothing left over from its last showing.

Today the churn test opens and closes each window a thousand times. It uses a keptWhenClosed flag on each ChurnCase, and only the lab notebook case sets it. For that case the test checks that the same window comes back every cycle and stays hidden after closing. For every other case it checks that the QPointer is null after processEvents and flushDeletes, so the window was deleted. That deletion is the cost I want to remove: a window made at each opening takes new window-system buffers.

My plan is to keep each closed window hidden in its own per-window slot, separate from the windows the student put away. Hiding the window alone is not enough. The filter box would then come back narrowed or maximised, with the keyboard focus frame still drawn and readout fields holding old text, while the other tests expect a box that is "built afresh". So SceneWindow gets a reset that clears all of this. It sets the window state back to normal, restores the first client size for sizable borders, and tells the laboratory the new size. It also resets the cursor, makes the keyboard and accessibility helpers forget their state, and refills the readout fields from the scene. The app's window() accessor must return null once the student has closed a window, because tests and callers read it as "open, shown or put away". A closed window and a put-away window are different things. Putting away keeps the window's place. Closing should bring it back as new.

Not every window needs to be kept; some may still be discarded. The churn suite now asserts keeping for every case, so each window in it must be one of the kept kinds, and I still need to confirm that. Other tests can no longer assume the pointer is null after close. They should accept a null pointer or a hidden window, and use d.window(...) == nullptr to mean "closed, not put away". The Escape-key test and the reminders test need that adjustment.

The churn test then drops the flag and asserts for every case that the kept window is shown again and is hidden after close. A new parameterised filter-box test should cover both paths: a box closed after one opening, and a box closed after it was put away and opened again. Before closing, it narrows the box, uses Tab, and maximises it. After reopening, it should find the original size and no window state, the laboratory's client width in twips, and no focus frame. The aperture should be fitted only in the put-away case.